The install cancellation registry and the AI request cancellation registry each carry their own copy of the same mutex-guarded set of string ids, with identical mark, clear and query logic. Cancellation should behave the same way in both places and be kept in a single place. Callers and the public functions must not change.

Right now `install_cancels()` returns a function-local static `InstallCancels`: a `std::mutex` plus a `std::set<std::string>`. `mark_install_cancelled`, `clear_install_cancel` and `is_install_cancelled` each take a `lock_guard` and insert, erase or count the session id. The AI cancels file has the same structure under different names. I'm moving that logic into a shared `CancelMarks` class in app/cancel_marks.h with `mark`, `clear` and `is_marked`. Each registry keeps its own function-local static instance, so install sessions and AI request ids stay in separate namespaces and still can't collide. I'm choosing this over one process-wide set for that reason.

The behavior has to match what exists today. That means lazy construction on first use, an instance that lives for the whole process, a mutex around every operation, and clearing an unknown id doing nothing. Someone still needs to confirm that `CancelMarks` keeps all of these, and that `<string>` is still available to the header. A test should mark an id, check that it reads as cancelled, clear it, and check that it doesn't. It should also check that marking an install session does not affect the AI registry with the same id.